Two things go wrong when Play starts a pass. First, on the "Internal (audio clock)" sync source, Play does not always start where the user located. A song position received earlier, for example from a source that was followed before, can move the start elsewhere. Play on the audio clock should begin at the locate point, like Play on the internal clock.

Second, channel pressure, pitch bend, modulation and breath left over from an earlier pass stay in force on the instruments. Play should send each instrument's reset options before the song's first note, so every pass starts clean.

Play's path runs through `LocateForSync`, which handles a source other than 7 that sends no second sync byte and no machine control. There, if `GetClockSyncMode()` is not 2, it replaces the locate point with `SongPositionToTick()`. That is right for a followed external clock, whose song position pointer says where to start. The program's own audio clock, though, receives no song position, so this picks up whatever pointer last arrived, possibly from a source followed earlier. `PrepareSongForPlay(gLocatePoint.tick)` then prepares the song from that stale tick, not from where the user located.

I'd rather fix this where the stale value is used than clear the song position when the source changes. Clearing it would depend on every path that switches sources, and it would still turn any pointer that arrives later into a locate. So in `LocateForSync` I'll skip `SetLocatePoint(SongPositionToTick())` when `gClockSyncSource` is `kSyncSourceAudioClock`. The external sources and sync mode 2 keep their current behaviour.

For the resets, `PrepareSongForPlay` currently calls `UpdateQuickTimeMusicChannels`, then `ChaseSong`, then `SendSetupData(0)`. Nothing clears pressure, bend, modulation or breath left by an earlier pass. Doing the reset at the start of Play covers every way a pass can end, which a reset on stop would not. I'll give `SendSetupData` a second argument asking it to send each instrument's reset options, and pass true from `PrepareSongForPlay`. Inside it the resets should probably go before the setup data the song sets, so the chased values win. The function and its other callers still need a look, so that adding the argument leaves them as they are.

The reset options need care. A record whose `kInstResetOptions` was never set (0x00) should get a default written at first use, 0x83, which means pressure and pitch bend. A value like 0x8C should give modulation and breath as controllers 1 and 2 at zero. The high bit probably marks the options as set, with the low bits choosing what to send. An instrument without `kInstOptionSetupData` takes no part in setup data and must get nothing. Pitch bend resets to centre (data 0x00, 0x40), and pressure resets to zero.

The first test covers the audio clock. I'll feed a song position pointer of 0 and then 7 sixteenths, switch to the audio clock, locate to 960 and Play. The locate point must stay at 960, and the engine must be asked to prepare exactly 960. Running to 1100 must play one note, pitch 62 at 960, not the 61 at 700 that an earlier start would also play. I reset the source to internal after each iteration.

The second test builds three MIDI-port instruments on ports 3, 4 and 5 with distinct channels. The first has setup data and options 0x00, the second has setup data and 0x8C, and the third has no setup data and 0x83. The test checks the pressure, bend and controller 1/2 bytes each port got. It checks that the first record now holds 0x83, and that the last reset message comes before the song's first note-on. It disposes of the instrument table afterwards.